The File menu's "Print" item and the "Print the picture" speed button do not actually print the picture today. Users need a real print dialog that offers page range and selection and can be cancelled. Tests also need a way to script the print step, for example printing into a PDF file, so that printing can be checked without a person at the dialog.

The dialogs layer in this file wraps every user interaction, such as yes/no questions, file names, colours and fonts, behind an abstract Dialogs interface. There are two implementations: QtDialogs shows real widgets parented to parent_, and ScriptedDialogs takes its answers from deques and counts `unscripted` when a deque runs dry. Nothing here covers printing yet, so Print1Click in the form would have to open a QPrintDialog itself, and tests could not drive it. I'm adding ChoosePrinter(QPrinter&) in the same style as the other methods. The Qt version runs a QPrintDialog on the caller's printer with PrintPageRange and PrintSelection turned on, and returns whether the user accepted.

The scripted version has a deque of optional file names. A cancel, or a script that has run out (which goes through TakeFront, like the others), returns false. A file name switches the printer to PdfFormat and points it at that file, so the real QPrinter paints into a PDF the test can read. I also count printRequests, so a test can assert that the dialog was asked for. Both files need QPrinter: a forward declaration in the interface header, and QPrinter plus QPrintDialog includes in this file. Tests should pin down that a cancel prints nothing, that an answered print writes the PDF, and probably that Escape aborts the job.